Opening photos for display costs more than it should. Every JPEG is decoded once at its smallest step only to prove that the file is readable, and then decoded again at the size it is actually drawn. A photo drawn just slightly larger than its half-size step forces a full decode. Decoding through Qt's reader also makes an intermediate copy that then has to be converted. Photos should open and draw faster, with no visible loss of quality, and damaged or undecodable files must still be reported as unreadable instead of being drawn as grey.

Today `CQtDecodedPicture::OpenDescriptor` reads the header, picks the finest step that stays under the limit, and then decodes the smallest JPEG step so that `Open` only returns pictures known to decode. That is right for callers that only need a thumbnail. The renderer, though, calls `PreparePicture` straight afterwards and decodes the step it needs, so the first decode is wasted. `PixelsCovering` picks the coarsest step that covers the requested size in both directions. A half step that falls even one pixel short therefore sends us to the full picture, which is the most expensive decode there is. `DecodeJpegStep` goes through Qt's reader, which produces 24-bit pixels that `ConvertToDrawingFormat` then has to widen.

For the wasted check, I want the caller that is about to draw to say "defer the proof". I considered threading a flag through `CQtPictureDecoder::Decode` and every layer between it and the renderer. A thread-local guard object, `CDeferredPictureCheck`, is less invasive: the drawing path creates one, and `Decode` reads `Active()` and passes `checkNow = !deferred` to `OpenDescriptor`. With `checkNow` false, a JPEG whose header and structure pass is stored with `m_nCheck` set to Unchecked and returned. Other formats keep their full decode because only the JPEG path branches. `CheckDecodes` decodes the smallest step if no decode has run yet. Once a decode fails with nothing decoded before, it reports false and records Fails.

The cache complicates this. A picture opened unchecked by a deferring caller can later be handed to a caller that expects proven pictures. So on a cache hit, a non-deferred caller runs `CheckDecodes` outside the mutex. If the check fails, it drops that entry and returns null. A deferred caller gets the cached picture as it is and relies on its own first decode. `PreparePicture` therefore has to return bool, so that the caller can treat a layer whose first decode failed like one whose file could not be read.

For the half step, I'll allow it to stand in for the full picture when it falls short of the requested size by at most `kHalfStepShortfall`, which is 1.1. Enlarging by up to that factor should stay well above 40 dB against an exact area average of the full picture, and the half step decodes in about four fifths of the time. This applies only to the half step. Steps finer than `FinestStep` are still never decoded.

For decoding itself, a new `DecodeJpegScaled` uses libjpeg at n/8 scale straight into `Format_RGB32`. Its error manager jumps back instead of exiting and never prints. The warnings for missing or corrupt entropy data are counted as damage, because otherwise libjpeg quietly fills those blocks with grey. CMYK and YCCK streams come back as Unsupported and fall through to `DecodeJpegStepWithQt`. Because libjpeg returns pixels as stored, I keep the orientation in `m_nTransformation` and apply it myself in `Oriented`: mirror, then a quarter turn, as Qt's reader does. This has to match Qt exactly, or rotated photos will come out transposed or flipped.

Tests should cover several things. A deferred open of a truncated JPEG succeeds, and its first `PixelsCovering` or `PreparePicture` fails. A non-deferred `Decode` that hits such a cached entry returns null and evicts it. A corrupt Huffman stream is a failure rather than grey pixels. Each EXIF orientation matches Qt's output. A size 1.1 times the half step still uses the half step, while a size just beyond that uses the full picture. CMYK JPEGs still decode through the fallback.